Commands split by the project's command splitter only honour double quotes. Single-quoted arguments, such as sh -c 'echo a; exit 3', are broken at every blank, and a \" inside double quotes cannot be written. Commands should split the way a shell would without its expansions, while apostrophes and Windows-style backslashes still survive untouched.

Right now split_command walks each character. A double quote toggles a quoted flag and marks that a word exists. Blanks, tabs and newlines outside quotes end a word. Every other character, single quotes and backslashes included, is copied as is. So 'echo a; exit 3' turns into four words with the apostrophes still on them, and a double-quoted string can never hold a literal double quote. I'll move to an index-based loop so I can look ahead. Inside double quotes, a backslash followed by " or \ yields that next character. Any other backslash stays literal, so \n inside quotes and C:\dir or a\.b outside quotes keep their backslashes. I'd rather not do full POSIX backslash handling outside quotes, because that would mangle Windows paths.

Outside double quotes, a single quote that has a partner later in the command takes everything up to that partner verbatim and sets `any`, so '' gives an empty word. A single quote with no partner is just an apostrophe, which keeps don't intact. Adjacent pieces glue together, so a'b c'd gives "ab cd". The header comment needs updating to describe these rules. The test should pin all of these cases, including the case of ' inside double quotes.